When the program prints to a real console window, any letter outside ASCII comes out garbled. The console interprets the bytes in its own code page, and that is not the 8-bit encoding the program writes in. This affects normal output and error messages, including localized names and paths. On a console, text should display exactly as intended. Output that is redirected to a file or a pipe must keep arriving as the same bytes it does today.

Right now ConsoleWrite narrows its wide text and passes it to WriteAll. ConsoleWriteA and ConsoleError pass their 8-bit text to WriteAll unchanged, so every path ends as raw bytes on the standard handle. A console decodes those bytes with its own code page, which explains the bad letters. Changing the console's code page would affect the whole console session, so it is not the answer. My plan is to detect a console with GetConsoleMode on the handle from GetStdHandle and write wide text to it through WriteConsoleW. The 8-bit callers get their text through Widen first. If the handle is null, invalid, or not a console, the helper returns false, and the caller falls back to the existing WriteAll path. That keeps files and pipes byte-for-byte identical.

Some edge cases need care. Muted output has to report success so that nothing is written by either route. I write in chunks of at most 0x4000 characters and advance by the count the console reports written. If WriteConsoleW fails or writes zero characters, I stop and still return true. Falling back at that point would send the rest of the text as bytes to the same console and mix the two encodings. A test with a redirected stream should confirm the bytes are unchanged. The console path is probably simplest to verify by hand.